When a report is exported to PDF without Background, the page's frame vanishes, even though it shows on screen. Text objects set at an angle also do not come out as real turned text. The exported page should match what the preview shows in both cases.

Today TpgwPDFExport::ExportObject skips the "_pagebackground" view entirely unless Background is on. That drops its frame together with its picture, yet the screen always shows the frame. I want a public entry on TPDFPageContent, FrameOf, that draws just the frame of a view. The export can then call it for the background view and return early, leaving the picture governed by the flag. I could add a flag to ExportView instead, but a separate, narrow method keeps that dispatch untouched. FrameOf can probably reuse the private Frame with the view's own bounds.

For turned memos I'll add a private TurnedText that writes real text along rotated baselines, rather than rasterising. The vector canvas now places the baseline one ascent across the text direction and passes the angle to TextOut. TurnedText will likely need an ascent helper like AscentPx. Tests should check two things. First, the page frame appears with Background off while the picture does not. Second, a memo at 90° yields text positioned with the rotation, not an image.